The Stoecker solver does not build cleanly with GCC 12 at -Os. The compiler warns that a variable may be used uninitialized, and the warning points at the next step's friction factor, which is carried from one loop iteration to the next. That is a false warning, because the value is only read when it is known. It still breaks builds that treat warnings as errors. The solver's results must stay exactly as they are now.

In SolveStoecker's step loop, when the next outlet has to be computed early, StepFrictionPair gives the friction factor for the current step and, optionally, for the next one. That second value is stored in nextFriction, a std::optional<double>. At the top of the next iteration it is copied into knownFriction and reset, and it is used only when it holds a value. So the logic is sound. GCC 12 at -Os still loses track of the optional's engaged flag through that copy and warns that the double inside may be uninitialized. I could silence this with a pragma around the function, or just zero-initialize the optional, but an optional that holds a value is exactly what the compiler gets wrong here. A pragma would hide real warnings elsewhere in the function.

Instead I split the state into two plain variables, a bool for whether the value is known and a double, and initialize both. I assign both every time: the flag from pair.second.has_value() and the number from value_or(0.0). That way neither is ever read unset, and the branch on frictionKnown behaves just as the test on the optional did. The edge case is when StepFrictionPair returns no second value. In that case the flag stays false and the 0 is never used, so the next step still computes its own friction. The optional for next itself is left alone, since it raises no warning. A test should check that the outlet temperatures and friction factors match the current results on a design case that runs several steps, so that both the reused-friction and recomputed-friction paths are exercised.